The property button decides its on/off state from the first byte of its property alone, so a long property that is not a switch at all can light the button. A property that is empty, or too long to be a switch, should read as off. The per-frame read must still allocate nothing.

Today `readFlag` caps the caller's `bytesLooked` at `kFlagBytes` and uses that as the buffer size handed to `GetPropertyBytes`. It then clamps the returned `held` back to that cap with `std::min` and scans for any nonzero byte. `PlexPropertyButton::ReadProperty` passes 1, so only a single byte is ever asked for. If the property is longer, that clamp hides it: `GetPropertyBytes` probably reports the full size in `held`, which still needs a check, and either way a long property gets judged by its first byte.

I am replacing the byte count with a buffer size, `room`, and a choice of which bytes decide the answer, first only or any. A read that comes back empty or larger than the buffer returns false. This way "how much to read" is separate from "what counts as on". The button reads into 64 bytes but decides by the first byte. A plain read now treats anything over `kFlagBytes` as off instead of scanning its first 256 bytes, so other callers that use the default need a look. The header comment has to match the new behaviour. Tests should cover these cases: an empty property, a property exactly `room` bytes long, one a byte longer than `room`, a first byte of zero with a later nonzero byte under `kFirst` versus `kAny`, and a failed read.